A master process started with a closed standard descriptor can have a later file land on fd 0, 1 or 2, so output or messages go into that file. Also, hitting a file size limit kills the master silently instead of ending it cleanly. Both cases should end with a clear failure message and the documented exit.

Today guard_master() arranges that SIGTERM, SIGINT and SIGHUP are taken at safe points, and that a channel failure writes one message on standard error, kills every member of every registered group, and exits with kErrorExit. It assumes fds 0–2 are open. If one is closed at startup, the next open() reuses that number: a fort.<n> could become standard output, or error messages could end up inside a data file. Separately, SIGXFSZ's default action terminates the process, so a size limit never turns into the orderly channel-failure path.

I plug each closed standard descriptor with /dev/null, which keeps the numbers taken. A closed standard output gets special treatment: it ends the process with status 2 and a message on standard error, because silently dropping the master's output is worse than stopping. Plugging only works before a file takes one of those numbers, so the function must be called first, before anything opens a file. I ignore SIGXFSZ so a write beyond the limit fails with EFBIG and goes through the existing channel-failure reporting. Tests should cover closed stdin and stderr being plugged, closed stdout giving status 2 with the message, and a low file size limit leading to kErrorExit with the file and channel named.